The designer's panel callbacks and menu commands capture the TDesignerPanels object itself. When a window is given other panels, as the tests do, that object can be destroyed while its widgets live on. Any later selection sync, rename, drop, bulk-add or delete then touches a dead object. Callbacks and commands should stay valid for as long as the widgets do.

Today the TDesignerPanels constructor wires FToolbars->OnSyncSelected, OnFieldRenamed and FFieldPanel->OnSelectionMade with lambdas that capture `this`. The field tree and toolbars are owned by the window, not by the panels object. When a test replaces the panels, the old TDesignerPanels goes away but those widgets, and the lambdas stored on them, remain. The next selection change would then read FFieldPanel or FToolbars through a dangling `this`. The menu commands have the same flaw: they capture `&panels` and reach Toolbars() or FieldPanel() later.

My fix is to copy the widget pointers into locals and capture those, so each lambda holds only what it uses. In the other command files I do the same. AddMultipleLabels and DeleteCommand take a TPropertyToolbars pointer. DropFieldEntriesAt and the drop target take the TFieldPanel. PasteClipboardText goes through w.SetObjectSpecs instead. I also update the header comment and the drop test to pass panels->FieldPanel(). A test should replace the panels, then change the tree selection and run the commands without a crash.